The main window currently owns the game's rules as well as its display. It counts the clock down or up, decides when time runs out, keeps the score, lifelines and board, and tallies the bonuses at the end, all mixed into tick, click and end-of-game handlers. That makes the rules hard to test without a window and easy to break while working on the UI. The game's state and rules should live apart from the window. The window should only show the game and react to it, with no change in how play looks or behaves.

Today Tick does the game's work. When the game screen is shown and FGameActive is set, it decrements Clock for a timed game. If Clock drops below zero it sets FTimeRanOut and calls LoseGame. For an untimed game it increments Clock, stopping at the int32 maximum. Then it shows the time. Score, Board and GameInPlay are plain members that other handlers read and write, and the end-of-game code computes bonuses itself. This is why the rules can only be reached through the window.

I am moving this into the game object that the form holds as FGame. In Tick, the whole clock step becomes a single call that reports whether time ran out, followed by showing FGame.Clock(). The form keeps thin accessors Board(), GameInPlay(), Clock() and Score(). Because Board is now a function, the pulse block in Tick binds it once with an if-initialiser instead of calling it three times. ShowGameTime reads GameInPlay().Timed(). PulseCount is still UI state, so it stays on the form as FPulseCount, with getter and setter for tests. The limits header is no longer needed here.

Elsewhere, LoseGame and CheckSuccess ask the game whether the end was a time-out or a win. A shared ShowGameOver reveals the mines and idles the timer. StartGame hands CurrentGame to the game. The Q_PROPERTYs point at the new accessors.

Tests should pin down the edge cases that used to hide in Tick. A timed clock loses only once it goes below zero, not when it reaches zero. An untimed clock saturates at the int32 maximum. A mine tripped with the clock at or below zero still reports as a mine, not a time-out.